When a request through the Inet control ends without an answer, the caller only gets a human-readable error text. The text is curl's message or one of our own sentences. Code that must react differently to an unreachable server, a timeout, an oversized body, a redirect loop, a redirect to a non-web scheme, or a request that was never sent has nothing to branch on except parsing that text. I want the control to report, next to the text, a fixed classification of why the last request failed. It should be reset on each new request, and a completed request (whatever the HTTP status) or a cancelled one should report no failure.

Today the control keeps errorText_ as the only account of a failure. There are two ways it fills it. Requests refused before sending (not GET, not an http/https address with a host) and a failed curl_multi_init go through fail(why). Failures on the worker thread end up in an Outcome, whose errorText deliver copies over. In run, the text is either "the answer is larger than … bytes", when t.tooLarge is set or curl returned CURLE_FILESIZE_EXCEEDED, or the curl error buffer falling back to curl_easy_strerror. So the CURLcode is known at exactly one point and then thrown away.

I'll add an enum of failure kinds in the header, with a failure() accessor. The kinds are None, Refused, NoConnection, TimedOut, TooLarge, TooManyRedirects, OtherScheme and Other. It is a small closed set the caller can switch on. I considered exposing the raw CURLcode instead, but that would leak libcurl into callers. It also couldn't express Refused, or our own size check through t.tooLarge. The mapping belongs in one place, a free function failureOf(CURLcode) in the anonymous namespace. COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY and COULDNT_CONNECT map to NoConnection. OPERATION_TIMEDOUT maps to TimedOut, FILESIZE_EXCEEDED to TooLarge, TOO_MANY_REDIRECTS to TooManyRedirects, UNSUPPORTED_PROTOCOL to OtherScheme, and everything else to Other.

The value has to travel the same road as the text. Outcome gets a failure field defaulting to None, and deliver copies it into failure_ alongside errorText_. In run's failure branch I set outcome->failure to TooLarge if t.tooLarge, else failureOf(result). Then I choose the size message by testing failure == TooLarge rather than repeating the old two-part condition. This is equivalent, because failureOf returns TooLarge only for CURLE_FILESIZE_EXCEEDED. The early path where curl_easy_init fails sets Other too. fail() gains a Failure parameter. The two address and method checks in inetExecute pass Refused, and the multi-init failure passes Other.

Resetting is the easy thing to forget. inetExecute clears errorText_ at the start, so it must also set failure_ to None; otherwise a refused or completed request could carry an earlier failure. inetCancel sets errorText_ to "cancelled", but the header's contract says cancelled means None, so I reset failure_ there as well. The success path never touches outcome->failure, so a 404 keeps None, which matches "completed whatever HTTP status came".

A redirect to file:// is the edge I should double-check. It depends on curl being limited to http/https for redirects, which probably makes it report UNSUPPORTED_PROTOCOL. The test should confirm that rather than me assuming it. A redirect circle relies on the maxRedirects limit producing TOO_MANY_REDIRECTS.

The tests should pin down several things. A 404 reports None. The kreis1/kreis2 loop reports TooManyRedirects and the file:// redirect reports OtherScheme. Every refused URL in the http/https test reports Refused. The silent-server test reports TimedOut. For NoConnection I can open an HttpServer, note its port, let it go out of scope, and fetch from that port. A listener that has just closed should refuse the connection. While touching the fixture, the execute loop spins forever if no end state arrives. I'll bound it with a deadline somewhat longer than the control's own limit, plus a periodic timer so processEvents wakes up to check the clock. Then a broken mapping fails the test instead of hanging it.